The helpers for deduplicating a camera's lists and capping the number of encoder configurations sit inside the HTTP-CGI driver. Other drivers, such as pocketnet's media control, need the same protection against repeated or oversized camera answers. They should be able to share it as general helpers, without reaching into the CGI driver.

Right now Media_Control calls CGI::drop_repeats on audio_encodings_, so that each encoding the camera lists yields one audio configuration. That template lives in the CGI media_lists header alongside max_encoder_configs. The CGI video_encoder_configs function also does its own pair set and limit check. I'm moving drop_repeats into a core header. In the same move, the capped list goes into a core Encoder_Config_List so the limit lives with the logic that enforces it. Pocketnet then includes core/drop_repeats.h and calls the unqualified drop_repeats. Its behaviour stays the same: it keeps the first of equal entries, in order.

Other things have to change with it. The CGI header loses its boost::unordered_set include, so anything that relied on it through that header probably needs a look. The CGI tests now refer to max_encoder_configs without the CGI qualifier, and the Drop_Repeats test leaves the CGI test file. It should live on next to the core helper and pin down that, for example, G726, G711_u, G726, AAC, G711_u, G726 keeps G726, G711_u, AAC in that order.